Access control talks to the shell through an interface whose "hooks" naming suggests an optional callback. It is in fact a required port that the shell implements, the same as the device, UI and prompt ports. The key-pad connection prompts have the same mismatch. Rename them so the names say what these objects are and the port set reads consistently.

Right now PrepareAccessControl builds a ShellAccessHooks from the Application, keeps it in app.accessHooks, and passes it into the AccessPorts aggregate next to the key pads, device, access UI and settings. RunCommandSteps then reaches it through ports.hooks, for example to run the key-code settings dialog before building the resume status. Nothing about the behaviour is wrong; only the names mislead. "Hooks" suggests optional interception, yet the command flow calls RunKeyCodeSettings unconditionally whenever it handles kCommandKeyCodeSettings. So I am renaming the interface to ShellStepsPort, the shell's implementation to ApplicationShellSteps, and the member to shellSteps, both on Application and on AccessPorts. ConnectionPromptHook becomes ConnectionPromptPort in the same pass.

This is a pure rename. The Application& capture, the IsSlot guard and the order of arguments in the AccessPorts initialiser all stay as they are. The other places have to move with it: the Application member, the AccessPorts field, the interface headers, and the test doubles (ScriptedPrompts, NoPrompts) that subclass the prompt interface. I probably need a project-wide search for leftover "hooks" and "Hook" references. The existing tests compiling and passing unchanged is the check; nothing new needs pinning.